Today there is no way to tell, before or after a restore, whether a backup file is whole. A file that is empty, ends mid-record, has no count in record 1, announces more records than it holds, or has data records of unknown source can only fail part-way. That check should work on bytes in memory and on large files without loading them whole. Separately, building a backup must refuse, writing nothing, while an edit is unfinished or a record file is still in the old format. Such files should never be rewritten or packed.

BuildBackup reads each record file and rewrites record 1 in canonical form when its count record is not canonical. It fails only when a record file cannot be read or its count reaches far past its end. It does not refuse while an edit journal sits in the data folder. It also does not refuse an old-format file that the start-up conversion left unconverted, so it could rewrite or pack such a file. I want it to fail before writing any record file in both cases. I am documenting that in the header, and the implementation consults IsOldFormatFile and the edit journal. The existing test for canonicalising record 1 now needs the "v2" marker in its input. A new case in it pins down that an old-format file leaves the backup and the ingredient and menu record files byte-for-byte as they were.

For backups I am adding a BackupDefect enum and a BackupCheck result holding the defect, a read status, the count T and the number of data records present. The defects are checked in order: unreadable, empty, not a whole number of 211-byte records, no leading number in record 1, T greater than the records present, and a source other than '1', '2' or '3' in records 2 to T+1. Records beyond T+1 are deliberately not looked at, since a backup rewritten over a longer one may keep trailing records.

I am providing two entry points. CheckBackupBytes works on bytes already in memory. CheckBackupFile reads the file in bounded chunks, because backups can be large. Both should share the head logic so they agree. A test should build a backup past one chunk, put a bad source late in it, and confirm both checks give the same defect, total and present. It should also cover empty and short inputs, a missing file (unreadable), and trailing junk after T that still counts as whole.